The AVX2 linear row passes (8u with one, three and four channels, and 16-bit with one channel) check every block of anchors to see whether it halves. For a table that does not halve, that check fails on every block and adds loads, compares and a movemask to the general path for nothing. In practice tables either halve from the first pixel or not at all. Each pass should stop checking once a block fails and use the general path from there on. Output must stay identical, and the header note on halving should describe the new behaviour.

Today each row pass builds the expected anchor pattern for every block and compares it with the loaded offsets. In `linearRow8uC1` that is sixteen anchors two apart, checked when at least 16 pixels remain. In `linearRow8uC4` it is four anchors eight bytes apart. In `linearRow16C1` it is eight anchors two samples apart. In `linearRow8uC3` it is four anchors six bytes apart, and that pass also requires `pixelStep == 3`. If the mask is all ones, the pass takes the contiguous load. Otherwise it takes the gather or windowed route. The test is cheap, but it runs on every block, including every block of a table that never halves, such as a non-2x scale.

Tables that matter come in two kinds: exact halving, which halves everywhere from the start, and everything else. So I only need to keep testing while the run from the first pixel holds. I'll add a local `halves` that starts true and set it to `halves && (mask == all ones)`. The `&&` short-circuits, so after the first failure the offset load, compare and movemask are skipped entirely. For the three-channel pass I'll fold `pixelStep == 3` into the starting value. A padded pixel layout then never runs the test at all, and the ternary only needs to read `halves`.

I considered scanning the whole table once before the loop to decide the mode. That adds a pass over `colOffsets` and a second loop structure. It also handles a table that halves and then breaks less well, because the sticky flag still gives the halving path to the leading blocks. Hoisting the decision out to the callers is possible too, but it would change interfaces that other files rely on. A flag inside each pass keeps the change local.

Correctness does not depend on the flag. The general paths already handle halving blocks correctly, because they are what the passes use whenever the mask fails today. A table that stops halving and later halves again simply stays on the general path, which gives the same bytes. In `linearRow8uC1` the flag is only updated inside the `count - j >= 16` branch. The trailing single block of eight never tests and keeps whatever it had, which is fine because it never takes the sixteen-row path anyway. When the sixteen-test fails there, control falls through to the eight-pixel path at the same `j`, as before. In `linearRow16C1` the `inside` reach check is computed as before, separately from the flag.

Besides the passes, the header comment introducing the row passes needs to say that halving is found from the first pixel and that the test stops at the first block that does not halve. I'll add a short comment at each flag saying the same. While editing `sixteenRows8u` I'll also join the split `lo` declaration onto one line, which is purely formatting.

Tests should compare each pass against the scalar reference on four kinds of table: one that halves throughout; one that halves and then breaks at different block positions, including inside and just after a 16-wide block in the 8u one-channel pass; one that never halves; and one that starts broken and halves later. The three-channel pass should also be run with a `pixelStep` other than 3 to confirm it never takes the packed load. All of these must produce bit-identical rows. The nearest-neighbour tests already exercise halving runs and their breaks. The linear passes probably need a similar case, and the existing linear tests still need a look.